The benchmark file measures joining a grid for save, resizing, page-size edits and preview on the largest level (230 x 150) inside a 5 MB page. It does not measure two newer steps. One is the check a save now makes before it writes over the page: it computes the page's size in its format and decides whether to warn or refuse. The other is generating a blank level inside a page that already holds a grid. Both run on every save or click in the editor, so their cost on the largest page should be known and tracked alongside the rest.

Right now the benchmarks build a 5 MB page holding the largest field as a grid through pageWithGrid, in the text area's form, where each line break is U+2029. They time joinForSave, the resize paths, page-size edits and the preview base. Saving now does more than join. Before writing, gameForm calls mayWrite, which works out the page's encoded size and asks level::saveQuestion whether the write should go ahead. The form also gained a «Сгенерировать пустой» path that places a blank level inside the current page. Neither step has a timing, and both scan the whole page.

For the save question I time what happens after the join: page::encodedSize on the joined text, then saveQuestion. I compute the joined text once in a static, because the join already has its own benchmark. The format is Windows-1251 with CrLf and no byte order mark, which is probably the game's usual format. encodedSize walks every code unit, so on 5 MB it is the dominant cost. The on-disk page I pass reports the same byte count and hasLevel true. That is the ordinary case of saving over a page that already has a level, and I expect it to go through the full comparison without an early exit. refusedJoin stays empty, because this measures a join that succeeded.

For the blank level I pass the page with line breaks as '\n', not U+2029. The comment says this is the form in which "the map reads it", so I convert once in a static with std::replace. That needs <algorithm>, which I should check is already included. I call blankLevelInPage with kWidth and kHeight, the largest field, so the old grid has to be replaced at full size.

I also need the new headers, blank_in_page, save_guard and page_codec. The two BENCHMARK registrations go in millisecond units beside the others. The header comment at the top should list the new subjects. Correctness of encodedSize is covered by its own test, which compares it with writeParagraphs in four formats, so these benchmarks only need DoNotOptimize on the results.